Some store tests need to check that a refused operation leaves the data directory exactly as it was. Right now the test fixture cannot snapshot a whole directory tree, so each test either re-reads individual files or skips the check. A reusable snapshot, comparable before and after, is wanted.

The fixture `DirTemporal` already has `leer`, `escribir` and `modo` for single paths. New tests are coming, such as the case where a file's seal differs from its name, or where the `.seed` file belongs to the empty alias. They will want to assert that a refused save or a corrupt read changes nothing on disk. Listing each file by hand is brittle, because a stray new file under a wrong name would go unnoticed. So I am adding a static helper. It walks `d` with `recursive_directory_iterator` and returns a `std::map` keyed by the path relative to `d`.

For each entry, a regular file maps to its bytes through `leer`, and a directory or other entry maps to an empty vector. That way added or removed directories still show up. An empty file and a directory both map to empty bytes, but the key still records that the entry exists. The relative key keeps results comparable across temp roots. `<map>` has to be included. A test would take a snapshot, try the failing operation, and then expect the two maps to be equal.